The stream class declarations in this header (TStream, TMemoryStream, TStringStream, TFileStream) put their opening brace on the same line as the class name. The project's brace style wants it on its own line. They should be made consistent so the header reads uniformly and formatting tools stop flagging it.

Each of the four class heads currently ends with the brace on the same line as the name and base list. Examples are "class TStream {" and "class TFileStream : public TStream {". The wanted style puts the brace alone on the next line. This is purely cosmetic. Nothing about the members, the access specifiers, the comments above each class, or the enums like TSeekOrigin and TFileMode changes, and behaviour stays identical.

I could reformat the whole file with a formatter. But that risks churning unrelated lines such as the member declarations and inline bodies. So I'll touch only the class-opening lines. The enums keep their single-line braces, since they're one-liners and the style concern is about class bodies. Other headers in the project may have the same pattern and probably deserve a look, but that's separate. No test is needed beyond confirming the build still compiles unchanged.